The headless script runner can't talk to the real account service today. Scripted runs only ever get the shell's fake HTTP client, which answers nothing. Script authors also have no way to let background work finish before they check state. I want the command-line runner to use a real HTTP client, with the service address taken from LOUSAVIVA_CONTA_URL. I also want a script command that waits real milliseconds for workers, so account flows can be exercised end to end from a script.

Right now the headless main fills in only the fonts folder in platform::ScriptOptions, so the Simulator it builds keeps the shell's fake HTTP client. The usage text lists advance MS, which moves simulated time. Nothing lets the script block until worker threads have delivered their results. I'm adding a factory, ScriptOptions::http_client, rather than passing in a ready client. That way the client is created lazily when the Simulator first comes into being, and an empty factory keeps the fake, which is what the unit tests want. Main supplies a lambda that makes a platform::CurlHttpClient. The endpoint stays LOUSAVIVA_CONTA_URL, read elsewhere, and I leave a comment saying so.

The new wait MS command parses like advance. It rejects missing, extra, non-numeric or negative values with the message "wait MS", then calls wait_for_workers. The usage string has to list it. Tests should pin down that "wait soon" is reported as a bad line and the rest of the script still runs. Existing aggregate initialisers of ScriptOptions need designated fields now that a member sits between fonts_folder and observe.